Today, once a character is generated, the only way to change one value I dislike (say, the height) is to regenerate everything. I want a right-click "Roll Again" on a value, on the name line and on the profile panel that rerolls just that part and rewrites the sheet. Without a character yet, it should say so.

Right now MainWindow builds its menus (file, names, profile) in BuildMenu and then wires up tab order. Nothing gives a control a context menu tied to rerolling. Rerolling needs the record, the file menu (so the sheet is rewritten), the dialogs (to say there is no character yet) and the three dice sources from the services. So I'll build one RollAgainMenu after BuildMenu, when fileMenu_, namesMenu_ and profileMenu_ exist. Then I'll offer it every control in kFields. The names status line gets the "name" and "alias" reroll targets, found by word through FindRerollTarget. The profile panel gets role, motive, leverage, loyalty, mannerism and cover. A small lambda turns the word lists into target vectors. That avoids making each menu class own its own reroll logic. The header needs the include and a rollAgain_ member.

The test should right-click cboHeight before any character exists and expect one dialog message. After generating, it should reroll height until it changes, then check that the sheet text now differs and holds the new Height. Every other field must stay unchanged except physique, which probably depends on height.